The native json_normalize path allocates its result columns with numpy.empty and then takes each array's raw memory address from `__array_interface__`, writing object pointers and numbers straight into it. Nothing checks that the array really is contiguous, writable, and of the expected item type and size before the fill, and the numeric columns are then filled without the GIL. The columns should be allocated and filled through the project's shared array helpers, so every write goes into memory verified to hold the intended items. The resulting DataFrames must stay exactly the same.

Right now the table builder calls `np_empty` through a lazily loaded attribute and passes the result to `data_pointer`. That function reads `__array_interface__["data"][0]` and converts it with `PyLong_AsVoidPtr`. The object columns cast that pointer to `PyObject**` and pass it to `fill_objects`. The numeric columns collect the pointers in `buffers`, and the fill then runs under `gil_scoped_release`. At no point does anything confirm the dtype, the itemsize, writability or contiguity. The code relies entirely on numpy.empty behaving as expected. The fallback also reaches pandas through its own `pd_json_normalize` LazyAttr, even though the project probably has a shared pandas accessor.

I want to use the project's array helpers instead. `empty_array` allocates, and `ArrayView` with write access hands out a typed `data<T>()` pointer, which presumably checks the buffer before returning it. For the object columns I open a view in a short scope, fill it, and drop it before `release()` and the later conversion steps. For the numeric columns I need a small switch, which I'll call `numbers_of`, that maps int64, float64 and boolean to `data<std::int64_t>`, `data<double>` and `data<bool>`. Any other dtype reaching it is a programming error, so it raises SystemError. I could keep `data_pointer` and add checks around it, but that would duplicate validation the view already does.

The numeric views have to stay alive for the whole GIL-released fill, because a view probably holds a buffer that must not be released early. So I keep them in a `std::vector<std::optional<ArrayView>>` sized to `n_columns` and emplace a view only for the numeric columns. This means the view has to be safe to hold while the GIL is released, and that needs a look. `rows_` gets cast to `std::size_t` for `empty_array`. The unused `np_empty` and `pd_json_normalize` attributes go away, and the fallback calls `pd::json_normalize` with `sep="_"` as before. `np_nan` stays, because it still marks absent keys.

Tests should pin down the output. Mixed records with int, float, bool, object and missing keys must produce the same frame and dtypes as before, with NaN in the gaps. Zero-row input is worth covering too. So are inputs the native path declines, to confirm the pandas fallback still runs with `sep="_"`.